The fuzzer for the INI tool's entry call has to go through real files, and every write locks, syncs and renames. That makes it slow. The edit logic should be fuzzable in memory as well. It should also check that a call writes nothing when the key already holds the value, and that repeating a call writes nothing.

Right now INITool::entryCall reads the file, parses it into an IniDocument, and bails out when the key already holds the value or setValue refuses. Otherwise it hands doc.serialize() to replaceFileAtomically. The decision about what bytes to write is tangled up with the file I/O, so a test can only reach it through disk. I'll split out a static edited(file bytes, value, section, key) that returns the new bytes, or std::nullopt when nothing should be written. entryCall keeps its read and atomic replace around that call. The other option would be to make the fuzzer parse and set values itself, but then it would check a copy of the logic rather than the tool's own decision.

The header needs the declaration plus the <optional> and <QByteArray> includes. The in-memory fuzzer will pin down several things. A result comes back exactly when the key has a name and holds a different value. That value reads back. A second identical call yields nothing. Other keys stay unchanged. The on-disk round trip moves into the store fuzzer, and the shared checkParserAlone goes away.